Chip-facing interfaces, such as the container info, event payloads and the warning and icon callbacks, currently carry raw wxWidgets pointers. Chips should exchange opaque window and icon handles instead, so that shared contracts do not depend on wxFrame and wxWindow directly. The test fake panel has to keep compiling and recording its container window under the new container info.

The fake panel in this test overrides OnContainerReady and stores info.cw_window directly into a wxFrame* member. ContainerInfo now carries an opaque window handle rather than a wxFrame*, because winContainer builds it from ToRef(this). So that assignment no longer compiles. The production side already converts the handle back with ToWindow, and ChipPanel::GetContainerWindow then narrows it with wxDynamicCast to wxFrame. I follow the same pattern here: the fake unwraps the handle with ToWindow and holds it as a wxWindow*.

I could cast down to wxFrame in the fake to keep the old member type. The tests probably only compare the pointer or check that it is non-null, though, so wxWindow* is enough and avoids a cast that might fail. That last part is an inference, and the assertions that use frame still need a look to confirm it. Those tests should still pin down that after boot the stored pointer is the container window and is non-null, and that it stays null before OnBootDone fires. This file probably needs the header that declares ToWindow, unless an existing include already pulls it in.